The voice audio track interface carries a second receive path that nothing needs any more. For tracks the peer announced, it can deliver depacketized Opus frames, alongside the raw RTP path. The voice engine is being restructured around a single receive path that parses RTP itself. The dead frame path and the unused media-type query should go, so the track contract only describes what is actually used.

Today VoiceAudioTrack exposes two ways to receive what the peer sends. onMessage hands over raw RTP packets. onFrame, fed by notifyFrame, hands over depacketized Opus frames for a track the peer announced itself. Both callbacks sit under the same recursive mutex, and resetCallbacks clears both. There is also a pure virtual mediaType() that only ever answers "audio" for the voice room. The engine is moving its receive side onto RTP parsing, with its own RTP packet type and tests that feed RTP through notifyMessage at a real pace. That leaves the frame path and mediaType as dead interface.

I'll drop onFrame, notifyFrame, m_frame and mediaType outright rather than keep them dormant, and rewrite the class comment to say packets arrive only as raw RTP. The .cpp loses the matching definitions and the m_frame reset. The GStreamer-backed track and the fake used in tests probably override mediaType or call notifyFrame, so they need a look. Tests should pin down that a packet pushed through notifyMessage still reaches the handler, and that nothing fires after resetCallbacks.